Several test helpers that copy Maya arrays (MIntArray, MPointArray, MDoubleArray) into std::vector misbehave when the source array is empty, such as an empty component selection or a plug with no existing indices. They should simply return an empty vector, so that tests covering those cases stay well-defined.

Right now `elementsOf` and `worldPoints` build their vectors from the pointer range `&e[0]` to `&e[0] + e.length()`. Two assumptions are baked into that. First, taking `e[0]` means indexing element zero even when the array has no elements, which is out of range and probably undefined or an assertion in Maya's array classes. Second, it treats the Maya array as contiguous storage, which the API does not obviously promise. Empty inputs are realistic here, such as a component with no elements or a mesh query that returns nothing, so the helper should not depend on either assumption.

I'll copy element by element with `operator[]`, looping from 0 while `i < length()`. The loop never runs for an empty array, and it never assumes layout. I could add an explicit empty check and keep the pointer range, but that still leans on contiguity. The same idiom appears in `existing` and `weightsOf` in the other test files, so I'll convert those the same way. A test should pin down that an empty component gives an empty vector and that order and values match the source array.